Loading preferences is silent about failure today. If the preferences file is missing, unreadable, or absurdly large, such as a link to an endless device or a sparse multi-gigabyte file, the program either reads blindly or quietly carries on with defaults. The user is never told which file was the problem or why.

Loading should refuse an oversized file quickly, before reading it. A missing file should still count as nothing to report. Any other failure should reach the GUI startup and the command-line tools with a message that names the file, so users understand why their settings did not apply.

At present `load_preferences` returns nothing. It calls `read_file` on `preferences_path(settings)` and simply returns when no bytes come back, so a missing file and an unreadable one look the same. There is also no size bound. A symlink to `/dev/zero` or a huge sparse file would be read in full before anything else happens. Callers such as `run_startup`, `load_core_settings` and the `settings` command cannot distinguish "no preferences yet" from "preferences exist but could not be read".

I will make `load_preferences` return a `Status`. It will read through the bounded `read_file` variant with a `max_preferences_bytes` limit of 16 MB and the label "The preferences file", so the failure message carries both the reason and the path. A missing file returns success, because a fresh data folder is normal. Any other failure is passed upward and leaves the settings untouched. Making the size check part of the read keeps "too large" in the same `Status` channel as other read errors, which is better than having each caller check `file_size` separately.

Every caller has to change. Startup shows a warning through `host.message`. `load_core_settings` returns the status, and the CLI commands stop with it. `init` must not overwrite preferences it could not read. Its read-back check also needs the bounded read.

The tests should cover three cases:
- The round trip asserts success.
- The missing-folder case still returns true.
- A new non-Windows test links the preferences path to `/dev/zero` and expects the exact "too large … (more than 16 MB)" message. It then resizes a real file to 2 GB sparse and expects a `Refused` failure, with the font size left at its default.